The SQLite benchmark currently measures only one workload: rows per second through execute_with_limit on a large, six-column synthetic table, compared with the sqlite3 shell. It says nothing about the result the app actually serves most often, which is the demo database's tracks. That result is a thousand rows of mixed integers, text and a price. The driver's row path is being tuned for results of this shape, so I want a benchmark that reports rows per second for fetching the first thousand tracks. Without it, there is nothing to check that work against.

Today the file builds one fixture, a temporary database with a million six-column rows. It runs driver_rows at two limits and shell_rows against the sqlite3 shell. Both are throughput tests over a wide, uniform table. The work going on in the driver targets mixed-type, moderate-size results. That work reserves row storage once a second row shows up, reads each cell through sqlite3_column_value, and probably also speeds up JSON text and short-decimal output on the writer side. A million-row synthetic table does not reflect that shape. The demo's Track table does: nine columns including text and a price, queried a thousand at a time.

I don't want to hand-build a lookalike table. I'll build the real demo database with sqlite::rebuild_demo_database into its own mkdtemp directory, then connect through SqliteDriverFactory with the path as ConnectRequest.host. This mirrors how the existing fixture is set up. The new DemoFixture is a function-local static inside demo_tracks, so it is built only when that benchmark runs, and the million-row fixture isn't touched. If the rebuild fails, the fixture aborts, because a benchmark with no data is meaningless. The destructor closes the driver before removing the directory, so the files are not deleted while the connection is still open.

The query selects all columns from Track, ordered by TrackId, with LIMIT 1000. It passes a limit of 10,000 and LimitMode::MayStop. That way SQL's LIMIT ends the result, not the driver's row cap, and the fetch runs to SQLITE_DONE the way a normal query would. If the result is missing, has no rows, or doesn't hold exactly 1000 rows, the benchmark skips with an error instead of reporting a misleading rate. It counts rows into a kIsRate counter named rows_per_s. It uses microsecond units and real time, since each iteration is far shorter than the big-table runs. The header comment needs updating to mention this second workload.